The sorted-window quantile and the sorted-window entropy each carry an identical copy of the slot bookkeeping: the input, the sorted buffer, the current position, and the add, remove and valid rules for NaNs. I want that logic kept in one place so the two statistics cannot drift apart on how NaNs are handled.

Today SortedQuantile and SortedEntropy each hold their own In<T> x, SortedWindow<T> window and std::size_t current, plus the same valid, add and remove members. valid always returns true. add records the position and enters valid values into the buffer. remove takes valid values out. The two copies differ only in their comments, and each statistic then applies its own NaN rule in value(). I plan to lift these members into a small base template in the shared header, next to SortedWindow, and have both statistics inherit from it and add only value(). I prefer inheritance over a member, because run_plain_window calls valid, add and remove on the accumulator directly, and a base keeps that interface without forwarding wrappers.

The cost is that in these class templates the inherited names need a this-> prefix, since the base depends on T. The aggregate initialisation of SortedQuantile becomes nested, and SortedEntropy's constructor initialises the base. Behaviour should not change at all. Existing tests should still hold on windows with NaNs at the current position, NaNs inside the window, and the strict count check in the quantile.